Clipboard handling (copy, cut, paste and the paste-availability check) is mixed into the typing-and-deleting engine, and it only knows plain text. A copy should be able to put the formats the owner chooses on the clipboard, rich text alongside HTML as well as plain text, and drag-and-drop should share the same logic. Clipboard and transfer handling should live in one place, and cut, copy and paste must keep working through the control's messages.

The engine file currently owns CopyToClipboard, CutToClipboard, PasteFromClipboard and CanPaste. Copy clears the clipboard and puts SelectedText(kWriteCrLf), and does nothing when there is no clipboard or the selection is empty. Cut also returns early when the control is read-only. It wraps the copy and ReplaceSelection in a ChangeStep and an ucCut undo group. Paste takes text first and falls back to HTML, then goes through ReplaceRange with ucStream inside an ucPaste group. CanPaste only checks HasText, so it disagrees with paste, which also accepts HTML. PerformEdit sends WM_CUT, WM_COPY, WM_PASTE and LPM_CANPASTE to these functions. Extending copy with rich formats and adding drops here would bloat a file that is about typing.

I am moving all four functions out of this file, along with its ILexipadClipboard include, into a dedicated clipboard unit. The clipboard messages come out of PerformEdit, and Perform sends any message left unhandled after PerformState to a separate clipboard dispatcher. The public Cut/Copy/Paste declarations stay. The public CanPaste goes away, so I still need to check that LPM_CANPASTE is answered in the new unit and that no caller relies on CanPaste. The header gains the copy-format enum and the drop request and result types. Tests should pin down several things. WM_COPY, WM_CUT and WM_PASTE sent through Perform still act. A cut undoes as a single step. Cut and paste do nothing when the control is read-only. Copy with an empty selection leaves the clipboard untouched. A paste where the clipboard holds only HTML still inserts.